The config layer keeps several closed-choice settings as free-form strings: the break reminder style, the hotkey and hot-corner trigger actions, the hot corner itself, its modifier, and the edge pulse side. Every reader and writer has to re-normalise these strings: decoding, finalising, encoding, the session setters, and the settings labels. It is easy to forget a step, and a typo only shows up at runtime. I want these settings held as proper typed choices once they are parsed. The TOML text a user reads and writes must stay the same, including the accepted aliases and the defaults for unknown values.

Right now `Decode` fills `hk.Action`, `hc.Corner`, `hc.Action`, `hc.Modifier` and `ep.Side` through the `Normalize*` string helpers. It handles the reminder style with an inline comparison against "fullscreen". `Finalize` then runs the same values through `NormalizeBreakReminderStyle`, `NormalizeHotkeyConfig`, `NormalizeHotCornerConfig` and `NormalizeEdgePulseConfig` again. `Encode` calls the hotkey and hot-corner helpers a third time before it writes anything out. The session setters normalise on every call, and the i18n rows compare string views. That repetition only exists because the fields are strings and could hold anything.

My plan is to make these fields enums: `ReminderStyle`, `Action`, `Corner`, `CornerModifier` and `EdgeSide`. Each gets a parse function that keeps today's leniency. That covers lower-casing, trimming, the "opt"/"option" and "cmd"/"ctrl"/"command"/"control" aliases for the modifier, and falling back to toggle, off, right or notification. Each also gets a text function for writing the value back. `Decode` calls the parse functions, and `Encode` calls the text functions. Once a value is an enum it cannot hold anything illegal, so `Finalize` no longer needs to touch these fields. I'll leave a short comment there saying why.

`Finalize` still has to handle the non-enum parts that the combined helpers used to cover. It trims `Hotkey.Shortcut` and clamps `EdgePulse.OffsetY` at zero. I need to check that those two steps are all the tuple helpers did for the shortcut and the offset. If a helper also tied the action to the shortcut, for example by resetting the action when the shortcut is empty, that coupling would be lost, and I should look before relying on the comment. `Encode` keeps trimming the shortcut and clamping the offset itself, so output stays the same even when `Finalize` has not run.

I'm keeping the old `Normalize*` string functions and rewriting them as parse-then-text, so any caller that still uses them behaves as before. The other choice was to delete them at once, but that would force every remaining user to change in the same step. One behaviour does change slightly: the old reminder-style check matched "fullscreen" exactly. I need to decide whether `ParseReminderStyle` should trim and lower-case like the others. Either way, the result has to stay notification for anything it doesn't recognise. A missing `break_reminder_style` key now leaves the field at its default instead of forcing notification, so that default has to be notification.

Other places change along with this. The `Session` setters take the enum types, and the small `store` helper becomes a template. `SetEdgePulsePlacement` takes an `EdgeSide` and still clamps a negative offset to zero. The i18n `Row` becomes templated on the value type. Its `rowLabel` falls back to the first row when an out-of-range number is cast into the enum. Any UI code that passed strings into the setters will need to parse first, and I still need to find those callers.

Tests should check several things. Mixed-case and padded input, such as " Top_Right " or "OPTION", decodes to the expected enum, and unknown text falls back to the default. The legacy flat keys (`hotkey_action`, `hot_corner_action`, `hot_corner_modifier`, `edge_pulse_side`) still decode. `Encode` writes the same canonical strings as before, for example "cmdorctrl" for the modifier. A decode–encode round trip reproduces the same file. `Finalize` reports a change when the shortcut has surrounding spaces or the offset is negative, and reports no change for a config that is already clean.